When the pointer's hover ease or a digit's roll ends, the deck's press area can be left drawn at its last in-between step instead of where the ease or roll ended. The hovered look, for example, may never fully arrive. The first frame after an ease or roll ends should show its final state.

Today DeckRing::frame refreshes the press area only when the clock's reading has changed, when roll_.rolling(now) holds, or when press_->easing() holds. The last refresh inside an ease draws it at some step before its end. By the next frame the ease has finished, so easing() is false. Unless the clock's reading has also changed, nothing refreshes, and the press area stays drawn short of where it ended. A digit's roll has the same problem.

I don't want to stretch the easing or rolling tests themselves, because those decide whether frames keep coming. Instead I remember what the last refresh saw. refreshPress records rollShown_ from roll_.rolling(now), and DeckPressArea::refresh records easeShown_ from easing(). A new easeShown() returns true if the last refresh saw an ease under way or if one is under way now. frame() refreshes when either of these holds. That gives exactly one more refresh after the end, and afterwards both flags read false. The ring test should check that easing() is already false when frame() is called, and that the hovered render differs from the render taken before hovering.